The latency tolerance component keeps Configure and the receive rings' traffic reports apart with a hand-rolled atomic claim. It should use a real, annotated lock that static analysis can check. The tests that promise "no lock" should then say exactly what they guarantee: no platform lock.

Today the component holds a hand-made claim on the register, m_registerClaim. It raises to DISPATCH_LEVEL and does an InterlockedCompareExchange in TakeClaim. ClaimRegister spins with YieldProcessor for Configure, and TryClaimRegister gives up for a report. This works, but nothing ties ConfigureLtr, CalculateValue or UpdateValue to the claim. The analyzer cannot see that they run under it. I plan to replace the claim with an InterlockedSpinLock member, m_registerLock, and annotate those steps with _Requires_lock_held_. Configure will try the lock first and trace before it waits in Acquire. UpdateDynamicLtr will only TryAcquire it and leave the interval to the holder if that fails. The DISPATCH_LEVEL reasoning for the link DPC carries over as a comment on Configure. I am assuming the lock raises to DISPATCH_LEVEL itself, and I still need to check that.

This test's name claims that Configure and the traffic reports "take no lock". That is no longer literally true, because the component's own lock is now taken. So I am renaming the test to TakeNoPlatformLock and saying that the register lock is the component's own and that a report only tries it. The test should still pin down that no platform lock is acquired on either path. The device-level advance test needs the same renaming.